When a text entry is open and the user runs a filter or transform, such as Filter > Blur or a horizontal flip, the entry stays open. A later key release can then write the old plane back over the filtered image, and further typing keeps drawing into a result the filter should already have replaced. Other commands that switch planes, undo, clear or open already end the entry first. Filters and transforms should do the same: close the box, keep the text drawn so far, apply the change to it, and ignore any typing afterwards.

`ChangePlanes` takes an undo copy if asked, then replaces `imgRGB.Picture`, and also `imgA.Picture` when both planes are involved, with the result of `change`. It does nothing about a text entry that is still open. The entry keeps the plane it was drawing on, so the next key release redraws that old plane and wipes out the blur, rotate or emboss. The fix is to call `EndTextEntry()` at the top of `ChangePlanes`, before `SaveUndo`. That way the typed text is committed to the plane, the filter works on it, and the undo copy includes it. I'd rather do it in this one shared helper than in each click handler. I still need to check that the flip command goes through `ChangePlanes` as well, or give it the same call.

The existing `CommandsEndAnOpenEntry` test pairs each command with a bool that says whether the text survives. A filter adds a third outcome: the text survives but the plane is no longer identical to what was typed. So I'm replacing the bool with a three-way value: Kept, Blank or Changed. For Changed I can only assert that the plane differs from the typed bitmap, because the exact filtered pixels are not worth pinning down here. Blur works on the RGB plane only, so in the alpha run it has to count as Kept. Flip should change either plane, since the text starts at (10, 20) and is not mirror-symmetric.

For each command, the test should pin down three things: the edit box is hidden afterwards, the plane matches the expected outcome, and typing "Hi" afterwards leaves both `imgRGB.Picture` and `imgA.Picture` unchanged. That last check is the one that would catch the stale write-back. Flip is now the last command in the loop, so the form is left with a flipped, non-blank image. I'll call `New1Click()` after the loop so the form is blank again before the temp file is removed, and nothing from this test leaks into whatever runs next.